The Conformance panel's text does not follow the shared window font that the other panels are moving to, so it looks inconsistent. Its message label also takes no height while empty, so the layout jumps when a message appears. Both should be fixed.

Today the ConformancePanel constructor sets a title and an object name and does nothing about fonts, so the panel inherits whatever its parent gives it. I am giving the Faults and Clients panels the shared font through WindowFont::font(), and Conformance should match. The font has to be set early in the constructor, before the minimum height below is worked out, because that height comes from the label's font metrics. The label needs to inherit the panel font first, or the height will be measured from the wrong font.

The m_message label is word-wrapped and usually empty, so it collapses and the save row moves down when text arrives. One line of fontMetrics().height() as a minimum keeps the space reserved, and longer wrapped messages can still grow past it. A test should check that the empty label's height is at least one line and stays the same after a short message is set.